The ranking reports (sales ranking, kitchen types, categories, and categories by store) have a 圖表 (chart) checkbox on their screen, but ticking it has no effect on the printed output. Users want a bar chart after each ranked table: one bar per ranked row, labelled with the item, plus a matching bar for the comparison period when a comparison such as last year is chosen. Turning the chart on must not disturb the table lines themselves, because every export is built from that same line grid.

Right now each ranking report builds its tables on a RankingDocument, writing the ranked rows and then a totals row. It never looks at the request's chkChart flag, so a charted request and a plain one render the same. The simplest fix is to append a chart to the document right after each table's totals row, only when chkChart is set. Per-table data is already in scope at that point: the items for the sales ranking, items with groupOf(sales.type) for kitchen types, figures.rows and group for categories. Each call passes byQty and the optional comparison so bars follow the table's measure and period. I want the chart drawn as fill items on the preview surface, not emitted as grid lines, so exporters that read the grid see nothing new.

This is the pitfall I care about most: if the chart reused row or line machinery, exports would change. So the test renders each report twice from the same request, once plain and once with chkChart, and requires gridLines() to match exactly. It also requires a single preview show, so the chart doesn't open a second document.

For counting, the test walks every page of the preview's PageSurface and counts FillItems by colour, using kBarColor for the current period and kComparedBarColor for the compared one, both taken from the bar chart header. The expected count is the ranked rows across all tables: 3 for the first three reports and 4 for categories by store, where there are several tables. Compared bars must be zero under Comparison::None and equal the bar count under LastYear. A label check, that "牛肉麵" appears on page one, confirms the bars carry item names. The kitchen-type and category functions both pass a group, so I should check that this labels each chart per table sensibly.